An included file saved by an editor that puts a byte-order mark at its start makes #INCLUDE splice those stray bytes into the program text. An included file of unbounded size is also read in whole. An included file should lose a leading mark. A file larger than a program may be should fail with the usual include error and leave the line untouched.

Today RunIncludeCommand finds the file and reads it with a local ReadWholeFile, which streams the whole thing into lang.includeText in 64 KiB chunks, with no size limit and no handling of a byte-order mark. So a UTF-8 mark ends up glued to the first line, and a huge file is pulled into memory. The CLI's program reader is probably meant to apply the same kMaxTextBytes limit. So rather than adding checks to this private helper, I'll drop it and use the shared text-file reader, ReadTextFile with StripByteOrderMark, so both paths behave alike.

On a failed read I still clear includeText and fail with kIncludeReadError naming the file. An oversized file goes down that same branch. Only a mark at the very start is stripped. A test should check that a mark at the start of a later line survives. Another should check that a file one byte past kMaxTextBytes fails, keeps the #INCLUDE line as it was, and leaves includeText empty. The header comment needs updating to match.